Under hand timing the result list's time mask is full at tenths, but people read stopwatches that show hundredths and type all the digits. Today the extra hundredths digit spills into the next participant's row and becomes a bogus time there, and the Return that follows moves on again. On the last row, the spilled digit wipes the time just typed. Typing a full stopwatch reading and then Return, Enter or Down should store the time at tenths and leave the next row empty and ready. A last-row time must survive a surplus digit.

When a value fills its mask, the grid moves to the next row and sets mAdvancedTo, so a following Return, Enter or Down only confirms that move. Any typing there, reported through the delegate's valueTyped, clears mAdvancedTo. On the last row, leaveValueCell runs but mAdvancedTo is left alone. So with "8,45" the mask takes "8,4" and advances. The "5" opens an editor on the next row and becomes its value. On the last row the editor simply reopens on the same row and the "5" overwrites the stored time.

I want the spill recognised rather than the mask widened, since tenths are what hand timing stores. A single digit on the row just advanced to, in a discipline whose Messart is "T", is what I treat as surplus. Nobody types one digit as a time there, because it would read as tens of seconds or minutes. I record it in a separate mSurplusRow. A confirm key on that row should then close the editor without keeping its text, which is why the delegate needs cancelEditing and editorText. The row stays current for the next participant. valueTyped can fire with an empty editor, because the editor clears the cell when it opens. That case must not count, or the surplus is missed. On the last row I set mAdvancedTo to the row itself, so the digit there is judged the same way. mSurplusRow is reset wherever mAdvancedTo is: on cell change, in LoadList and in clearRow. The event filter still needs to act on endsSurplusDigit.

The tests should cover several cases, the stopwatch one with each of Return, Enter and Down. "8,45" then "9,12" should store 8.4 and 9.1. An empty entry should stay unset, and a plain "8,4" should still confirm normally. Seconds-only times such as "49,00" and "42,50" for 400m and relay must still parse under hand timing. A single relay team typing "42,50" and Return must keep 42.5.